Every delivery that reaches a subscriber window's thread goes back into the bus with a subscriber id, and the receive step then looks the observer up by that id in the bus's shared tables. That makes each message on the window's thread depend on the bus lock, and it forces every carrier to keep and pass the id along. The receive step should find the subscriber object straight from the window, without the bus lock and without an id. Deliveries that arrive after the window has unregistered must still be settled without calling their handler.

Right now `MessageBus::receive(delivery, subscriberId)` calls `objectOf(subscriberId)` to find the observer, and `send` and the carriers all pass the id in. The Qt carrier is moving to its own queue with one wake-up event per batch, and a handler may open a modal loop that keeps receiving. I want the receive step on the window's thread to be cheap and free of the bus lock. So I'll keep the registered observer on the `YkMsgWindow` itself as an atomic pointer, visible only to `MessageBus` as a friend. `registerSubscriber` stores it with release ordering while holding the lock. `unregisterSubscriber` finds the entry, nulls the pointer and then erases it. `receive` takes the window and does an acquire load, so a null pointer still means "unregistered meanwhile": the message is not delivered, but it is still settled. This relies on one registration per window, which I'll note in the header comment. A second registration would overwrite the pointer.

In `send`, the window pointer is already captured under the lock before the unlock. I'll pass `*window` through, which probably relies on the same lifetime guarantee that `post` already uses. The test carrier's `deliverOne` and `deliverAll` drop their id argument. The stale-delivery test no longer needs to save the old id, and it should still show that a queued post after unregister runs no handler and frees the message. A Qt test should pin down in-order delivery while a handler spins a nested loop during a cross-thread `send`.